Movie files (MOV, MP4, M4V, 3GP) are not recognised as photos' companion containers and give no preview. Their brands and any embedded JPEG thumbnail should be read, just as is already done for Canon's preview boxes, so that movies show a thumbnail.

Today the JPEG-in-a-box scan exists only as FindCanonJpeg, a file-local helper in the ISO box reader. It reads up to the first 32 bytes of a box's content and looks for FF D8 FF. At the first match it takes everything from there to the box end as a JPEG, and it replaces found.preview only when that length beats the current preview. Movie support needs exactly this for a movie's thumbnail box. So I am moving the scan into the shared box-helper file as FindBoxJpeg, declared in its header next to ExifTiffStart. That header now has to include LocatedBlocks.h, and the source needs <cstring> for memcpy. I'm not copying the function because two copies would drift apart. The Canon THMB call site switches to the shared name.

Edge cases: a box shorter than 32 bytes bounds the scan by its own size. A short read returns quietly. Only the first marker counts. Tests should cover a JPEG at a small offset inside a box, a smaller second candidate that must not replace a larger preview, and a box too short to hold the marker.